Dequantizing a Layer III granule skips every coefficient whose quantized value is zero, so those slots of the output spectrum keep whatever they held before. That makes correct output depend on the buffer being cleared somewhere else first. Dequantization should set every coefficient in each band it covers, giving exactly zero for zero inputs, so it stands on its own. The sign and table-or-computed magnitude results must not change.

Right now Dequantize loops over each long scalefactor band and each short window, and writes xr[i] only when in[i] is non-zero. It computes Power43(in[i]) * factor, where Power43 returns the signed |v|^(4/3) from kMp3Pow43 below 8192 and from std::pow above that. For a zero input nothing is written, so xr[i] keeps an earlier value unless something else has cleared it. That hidden dependency is what I want gone. Dropping the test also makes each band loop a single straight store.

I'm folding the multiply into Power43, which now takes the factor and returns the magnitude times a factor carrying the input's sign. Each caller becomes one store per coefficient. A zero input gives kMp3Pow43[0] times +factor. I need to check that kMp3Pow43[0] really is 0.0. If it is, the result is +0 with no negative zero, because the sign flip happens only when value < 0. Inputs past the table (13 linbits reach 8,206) still go through std::pow, and the sign handling works the same for them.

These loops only cover indices up to count. Whether anything beyond count is cleared elsewhere still needs a look. If some other code clears xr before dequantizing only to cover the skipped zeros, that clear is probably redundant now and could go. A test should decode a granule with non-zero values followed by one with zeros in the same positions, and check those coefficients come out exactly zero. It should also pin signs for negative inputs and a magnitude above 8191.